The device-path test is split by the preprocessor. On Windows it only checks case folding. On Linux it only checks that paths stay untouched. Each build compiles one half, so a break in the other half goes unnoticed until someone builds for that platform. The project is moving its platform differences to a compile-time constant so that both branches always compile. The test should follow: one test covering both behaviours, with each branch type-checked on every platform and the Windows case-folding expectations kept exactly as they are.

Today the test file has two tests behind `#ifdef _WIN32`. The Windows one checks three things: the upper-case notified spelling of a HID interface path canonicalises to the lower-case listed one, the listed spelling maps to itself, and two different interfaces stay distinct. The Linux one checks that "/dev/HIDRAW3" and "virtual:7410/0" come back unchanged. `CanonicalDevicePath` now branches on `if constexpr (portable::kWindows)` rather than `#ifdef`. That means both branches of the header compile everywhere, but this test still hides one half from each compiler.

I'll merge the two into a single test and branch on `portable::kWindows` with `if constexpr`. The expectations go inside the branches, and no separate test name is needed per platform. I'm keeping `if constexpr` instead of a plain runtime `if`. It matches the header, and the discarded branch still has to parse. I'm putting the `listed` and `notified` strings before the branch so the Linux side can use them too. On Linux, the upper-case Windows-style string should come back exactly as it is, which shows that nothing folds case there. The existing "/dev/HIDRAW3" and "virtual:7410/0" checks cover the case that matters: Linux nodes can differ only in case.

The test needs `portable::kWindows`. `device_path.h` now includes "portable/system.h", so the constant probably arrives through that header. An explicit include in the test may still be cleaner and is worth a look. The comment explaining why Linux stays case-sensitive moves above the merged test. The test should pin down three things: folding makes the two spellings equal on Windows, distinct interfaces remain distinct there, and on Linux every input, including upper-case ones, is returned unchanged.